Expanding a large folder tree keeps every listed path as its own separately allocated string. With many thousands of entries, that costs a great deal of memory and allocation work. Much of it is per-entry bookkeeping rather than path text. I want the expanded file list held compactly, with the same entries, the same order, the same identities and the same sorting and lookup results. Callers that read a path by index should still get the exact text, and the empty text outside the list. They only need to know that what they get stays valid until the list is next updated.

Right now `DynamicFileList::update()` collects entries into a `std::vector<std::string>`, moves it into `fileList_` and calls `shrink_to_fit`. `addEntry` pushes each path as its own string, so every entry longer than the small-string buffer costs a heap allocation plus the string object itself. `pathAtIndex` and `pathAtInternalIndex` hand out `const std::string&` into that vector. For an out-of-range index they return a reference to a function-local static empty string, `noPath()`. The per-entry cost is where the memory goes, and I want to pack the paths contiguously instead.

Once the paths live in a packed text list, there is no `std::string` object left to return a reference to. So the accessors have to return `std::string_view`. That is the real interface change. `pathAtIndex` and `pathAtInternalIndex` will return views. The out-of-range case becomes a default-constructed empty view, so `noPath()` can go. I will note in the header that the view is valid until the next `update()`, because the storage is replaced there. `internalIndexOfPath` can take a `string_view` too, which means `PathIndex::find` and `rebuild` have to accept a view and the packed list. That still needs a look.

I considered keeping `std::vector<std::string>` and just reserving better. That does not touch the per-string overhead. I also considered a side table of views into one big buffer. That is essentially the packed list again, without a reusable type. A packed list type that supports `push_back`, `size`, indexing, `reserve`, `shrinkToFit` and `permute` fits every use here. It also serves the rename optimizer, which keeps old paths and new names in parallel and permutes them.

There are knock-on changes. `filterFileList`, `filterLevel`, `descendInto`, `filterInByteOrder`, `addEntry` and `nothingMoreCanBeAdded` all take the target list, so their signatures change together. `addEntry` should take `const std::string&`: the bytes are copied into the packed storage either way, so taking ownership by value gains nothing. The `pathAt` lambdas in `ranksUnder` and in `DynamicSort` now return views by value rather than references. `SortingModeValues` must accept a callable that returns `string_view`, and I still need to check that. In `getSortingResultFor`, holding two views instead of two string pointers works the same way. `RenameBatch` needs owned strings for the naming callbacks and for progress, so it copies each view into a `std::string` explicitly.

The edge cases are the same ones as before. A negative internal index from `translateExternalIndexToInternal` must still give empty text. `identities_` is still resized off `target.size()` in `addEntry`, so the two stay aligned. The cut-off check still compares `target.size()` against `kCutOff - 1`. Lifetime is the new risk. Any caller that keeps a view across `update()` would now dangle, where before it at least held a reference that could also be invalidated. Callers that store a path should copy it, as `RenameBatch` does.

Tests should pin down the following. After an update, every `pathAtIndex(i)` equals the path the old container would have given, in the same order. Indices below zero and at or beyond `count()` give an empty view. `internalIndexOfPath` round-trips with `pathAtInternalIndex` for every entry. Sort ranks and tie-breaking results are unchanged for mixed folder contents. The cut-off still stops at the same entry. A rename batch over the list produces the same old and new paths as before.